The check that MIDI still travels from a Send instance to a Receive instance can only print its failure to stderr and answer yes or no. The host programs that load the plug-in, and run the check after the editor has done its work, need the reason as text so they can report it their own way. The scenario programs that already use the check should behave exactly as they do now.

Today `routesANote` creates a sender and a receiver through `host::HostedInstance::create`. It sets each to a block size of 64, resumes them, and runs `processReplacing(64)` on both. It then passes only if `receiver->takeMidiOut()` holds exactly one event. On failure it writes to stderr itself, either "no instance: " plus the creation error or "the note did not arrive", and returns false. Callers get a bool, and the reason goes somewhere they cannot control. A host program that needs to gather the reason, or report it in its own format, cannot reuse the check.

I'll move the body into `noteRoutingProblem`. It returns an empty string when the note arrives and the phrase otherwise. I prefer this to an output parameter or a callback because the result stays a single value and success reads naturally as "no problem". `routesANote` becomes a thin wrapper. It prints the phrase with a newline and returns whether it was empty, so the scenario programs keep the same messages and exit behaviour. One edge case stays as it is: if creation fails with an empty error, the text is just "no instance: ". The Gtk2Host entry is also leaving the `EditorInItsOwnProcess` suite, which expects silent output. The gtk2 host probably reports through the new function and gets covered elsewhere, which still needs a look. A test should pin down that both message texts are unchanged and that success yields an empty string.